The N-Queens solver has no run control. A run cannot be reproduced from a seed, it cannot be capped by an iteration count or by wall-clock time, it cannot resume from a population dump, and it cannot write a machine-readable record. A run that never converges goes on until someone kills it. The parameter file should accept optional keys `seed`, `max_iterations`, `time_limit`, `resume_from` and `json_report`. Bad values should be rejected at validation time with a clear message. A `json_report` request should fail early when the build has no JSON library, not midway through a run.

Validation today covers only the classic keys. The checks in this file end with things like CheckRunCanEnd, which refuses a mutation_rate that would never change the population. The parser and NQueenParameters are gaining int64 seed and max_iterations, a double time_limit, and string resume_from and json_report, each with a KeyState. Nothing validates these yet, and the solver needs simple predicates to decide how to behave: whether to print the seed, and whether a stop limit exists.

I'm adding CheckRunControl. It returns the first problem as a string, matching the other checks. A key counts as given when its state is not kUnset. That way a whole number outside the field's range (kOutOfRange) is reported by the same message as a value that parsed but sits outside the bounds. The seed must be 0 to 4294967295 and max_iterations 1 to 4294967295. The upper bound is the uint32 maximum because the solver keeps the seed as uint32, and I probably want the iteration cap in 32 bits as well. I store both fields as int64 rather than uint32 so a negative value can be stated plainly rather than wrapping. time_limit must be finite and strictly above 0, which rules out NaN and infinity from "%lf". json_report is refused when run::RecordsSupported() is false, so a build without nlohmann-json fails before any work starts. resume_from is not checked here; reading and checking the dump belongs with the dump reader, and that still needs a look. UsesRunControl is true if any of the five keys is kSet. HasStopLimit is true if max_iterations or time_limit is kSet.

Tests should cover seed 0 and 4294967295 accepted and 4294967296 and -1 rejected. They should show max_iterations 0 rejected, an out-of-range literal giving the same message, and time_limit 0, negative, nan and inf rejected. They should check json_report on a build without JSON, and the two predicates on a classic file.